When a save of the settings file is killed partway while it writes the file in place, it leaves behind a copy of the file's old content next to it. At start-up the user is never told about that copy, so they cannot know the settings may be damaged or that the old content can be recovered. The user should get a warning box at start-up naming the settings file and the copy, with instructions to quit and put the copy back, and the same text should go in the history. This box comes before any other notice about how the settings file was opened. Neither file is touched.

Today PrepareProgramState reads the settings file and returns a single string from DELK::IniStartNotice(opened), empty when there is nothing to say. StartProgram shows at most one exclamation box with that text after the window is up. The history line for it is written earlier, inside PrepareProgramState, because the box is shown directly. The opening result apparently carries interruptedSaves, one notice per kept copy. Nothing picks these up, so they go unreported. One string cannot carry them along with the version-replacement notice, and joining them into one box would hide which is which.

I change PrepareProgramState to return a vector of notices. The interrupted-save notices come first, each added to HistoryText, and the existing opened.message history line follows. The IniStartNotice text is appended last only when it is non-empty. StartProgram loops over the vector and shows one OKOnly plus Exclamation box each, as it already did for the single notice. The header comment needs to describe the order and say that each notice's history line is already written. The vector include is needed too. Reporting is all this does. Restoring the copy automatically would be a guess about which content the user wants, so the copy and the settings file stay exactly as they are.

The test plants a kept copy named in the pattern the save probably uses next to a valid ini and starts the program. It checks for exactly one box, with its opening wording, the copy's path and the restore advice, and the exclamation style. It also checks the history contains the text and both files are byte-identical afterwards. A second start with an old-version ini must give two boxes, the copy's box first and unchanged, then "Settings file of another version replaced". The copy must still be there untouched.